Sessions can currently be made to run with weaker durability through the ZDBS_SYNC setting. With ZDBS_SYNC=NORMAL, a change that a call has already acknowledged can be lost if the machine crashes, even though it survives a crash of the process. Callers assume that an acknowledged change is on the disk, and one setting in the environment or the home's conf file should not be able to quietly break that. Every acknowledged change should always be synced to the disk before the call returns, and ZDBS_SYNC should no longer be offered.

Today `OpenHomeLocked` reads ZDBS_SYNC through `SystemSetting` and sets `home->syncFull` to false only when the value equals "NORMAL", ignoring case. `OpenSession` passes that flag to `Configure` for each session's own connection, and `Configure` picks `PRAGMA synchronous=FULL` or `NORMAL` from it. The parameter defaults to true, so calls that leave it out already get FULL. The only route to NORMAL is the setting, so durability rests on configuration rather than on the library.

I could keep the option and document the risk more loudly. But "acknowledged means on the disk" is the promise callers build on, and an operator can make a home unsafe without the application knowing. So I am removing the knob entirely instead of adding warnings. `Configure` loses its third parameter and always issues `synchronous=FULL`, keeping the comment about the log being synced before the call returns. The `syncFull` member of `Home` goes, along with its read in `OpenHomeLocked` and the ZDBS_SYNC text in the header's list of settings. Any other caller of `Configure` that passes a third argument would stop compiling, so I need to check the remaining call sites, probably including the shared-memory connection.

Homes that still set ZDBS_SYNC=NORMAL in the environment or in conf/zdbs.conf will simply have it ignored, probably with no warning. That is acceptable because the result is the stricter mode. A test should open a file-backed session with ZDBS_SYNC=NORMAL set and check that `PRAGMA synchronous` on its connection reports FULL.